The helper's thread usage is scattered. The main run function keeps its own pool of threads around one io_context for the network components. The LAN server brings its own thread pool for image work, and the plugin bus builds its own pools as well. Thread counts are guessed separately in each place, and shutdown order is managed by hand in the main function. We want every component to run on one shared set of threads owned by the helper. Components should finish their own outstanding work before those threads go away. Tests should be able to build the same setup in the same way.

Today `Run` defines a local `IOPool` holding an `io_context`, a work guard and between 2 and 4 threads, sized from `hardware_concurrency`. It hands `io.Context().get_executor()` to `LANServer`. The plugin bus server gets no executor, so it probably creates its own thread pools at `Start`. The LAN server also owns a `pool_` sized by its own `poolSize` helper, which falls back to `hardware_concurrency` clamped to 1 to 4. The `base::Stop` is default-constructed, and the `signal_set` lives on the pool's context. At the end of `Run`, after `stop.Fire()` and `sup.WaitAll()`, I cancel the signals and call `io.Stop()` explicitly before the components destruct. The fixture in the tests duplicates the same io_context, work guard and thread setup.

The trouble is that there are three places choosing thread counts and three shutdown paths. The comment "No I/O may run into the components once they start going away" shows how fragile the ordering is.

I'll add a `base::Runtime` in `base/runtime.h`. It owns the threads and exposes `Exec()`, which returns a `base::Executors` bundle with at least an `io` and an `images` executor. It also exposes `IO()` for raw `io_context` users like `signal_set`, and `NewStop()` so stops carry an executor. A stop created that way can run deadlines as Asio timers, so callbacks fire without anyone waiting. In `Run` the runtime is declared before `state`, `lan` and the bus. It is therefore destroyed after them, so the threads go last. Each component must join its own work in its destructor: the LAN server joins `tasks_` instead of `pool_`, and the plugin bus joins `conns` and `jobs`. That lets me drop the explicit `io.Stop()` and the IOPool class. I keep `signals.cancel()` so the pending wait doesn't hold anything.

I considered keeping IOPool and just passing it to the bus too. That still leaves the LAN server and bus with their own image and blocking pools, so one runtime with separate executors is the cleaner fit. `Runtime` takes sizes, such as `{2, 2, 4}` in the fixture and `{1, 1, 1}` in a test. In `Run` I use the defaults.

Other changes follow. `LANServer` takes `base::Executors` and derives `io_` from `ex_.io`. `pluginbus::Server` and `New` take an extra `base::Executors`, and the call in `Run` passes `runtime.Exec()`. The bus runtime struct builds its accept strand on `e.io`. The LAN test fixture replaces its hand-rolled threads with a `Runtime` member and adds `Exec()`. The bind-clash test then constructs with `f.Exec()`.

Edge cases matter here. A component must never post work after its destructor has joined. The runtime must not be torn down while a component still holds an executor, which declaration order guarantees in `Run` and in the fixture. Tests should confirm three things. A timeout child of a runtime stop fires callbacks on a grandchild with `ErrDeadlineExceeded` while the root stays unfired. The LAN server still shuts down cleanly. A second server on a taken port still reports the bind error.